Core wrappers have no way to be built around the host's artboard and font objects, so art reports no artboard at all and font details can't reach the core layer. Artboards and fonts should be wrappable like art, styles, gradients, patterns and symbols already are.

This file holds the small wrap functions that turn aip objects into core handles: wrapArtStyle, wrapGradient, wrapPattern and wrapSymbol each take a pointer-to-pointer impl and return the core type. There is nothing for Artboard or Font yet. That is probably why Art::artboard() and Art::artboards() are stubs that answer null and empty. I'm adding wrapArtboard, which follows the same double-pointer shape as the others so that an artboard joins the record registered for its index, the way art joins its handle. I'm also adding wrapFont, which takes a plain Font* record, because a font is a shared record per key. Each wrap adds one more use of that record, and the caller keeps its own.

To support this, I need to include the Artboard and Font core headers here and declare both functions, with forward declarations, in the header. The art stubs can go once the artboard class supplies those results. A test should check that wrapping the same font record twice leaves the caller's use intact after both wrappers are released. It should also check that two wraps of one artboard index share one record.